The rebuild replays sketches, profile features, dress-ups, body operations, holes, patterns, mirrors and derived parts. Sheet metal features (face, flange, contour and cut) fall through to the generic answer that this build cannot replay them. Parts made with sheet metal therefore come back incomplete. The rebuild should replay these four sheet metal kinds. The replay also has to keep track of which body is the sheet body as later, ordinary features change it, so that a later sheet feature works on the right body and not on a stale one.

Today `apply` returns the `std::visit` over the feature's kind directly. It has handlers for sketches, patterns, work geometry and the rest. Everything unlisted, which includes `SmFace`, `SmFlange`, `SmContour` and `SmCut`, lands in the catch-all lambda that fills `msg::kNotBuilt` with the kind's tag. Adding the four sheet handlers is straightforward. They call `apply_sm_face`, `apply_sm_flange`, `apply_sm_contour` and `apply_sm_cut` from the sheet features header, following the existing pattern of passing the typed kind and `ctx`.

The subtler part is `ctx.sheet_body`. Any feature, sheet or not, can replace the solid that the sheet body lives in: a pattern, a mirror or a boolean. A later flange then needs to find its body again. Patching every existing handler would be invasive. Instead I store the visit's result in a local, snapshot `ctx.sheet_body` before the dispatch, and afterwards call `follow_sheet_body(ctx)`. That call relocates the body wherever the feature moved it. The exception is a sheet feature that already set `ctx.sheet_body` itself, such as the first face creating it. In that case the value has changed and I skip following, so I don't clobber a freshly placed body. The comparison is plain equality against the snapshot. A feature that rewrites the sheet body to the same value is still followed, which should be harmless. Following also runs after failed outcomes and after work features. `follow_sheet_body` probably has to cope with there being no sheet body yet; I still need to check that.

Alongside this, the document motion code needs to handle the new kinds. A flange's edge point moves with the motion. A contour's material side flips under a mirror. Tests should replay a face followed by a flange and confirm the body is built. They should also check that a mirror or pattern between two sheet features leaves the second acting on the current body.